The database API has no vocabulary for table styles. New drawings need a default "Standard" table style, with its own title-row text height, and callers need a way to name row types, cell alignments, grid lines and row flow direction. These values must line up with what drawing files store.

This header already holds plain enums such as DuplicateRecordCloning, MeasurementValue and SaveType, and code elsewhere refers to them through the ZcDb scope. The default-content code is about to create a ZcDbTableStyle and call setTextHeight(6.0, ZcDb::kTitleRow). That call needs a row-type enum, so I'm adding RowType, CellAlignment, GridLineType and FlowDirection next to the others and not inside a new table-style header. That way the values sit in the same namespace callers already use, and the dbtablestyle header can depend on this one and not the other way round. I'm keeping them as unscoped enums with explicit values because they go to and from the file format as raw integers.

RowType and GridLineType are bitmasks, so their combined values have to be exact. kAllRows is 7 (1|2|4). The horizontal grid-line group is 0x07 and the vertical group is 0x38. The outer lines are 0x2D (top, bottom, left, right), the inner lines are 0x12, and all lines are 0x3F. The alignments run from 1 to 9 with no zero value. A test should check these composites and check that a fresh database ends up with a "Standard" table style whose title-row text height is 6.0 and whose other rows use 4.5.